Every frame is copied to the window and presented, even when the canvas is identical to what the window already shows. On a static title screen this wastes work on every tick. Unchanged frames should be skipped, but the window must still repaint after being uncovered or resized.

Right now WindowFrame::show does the whole job on every call. It locks the surface if SDL_MUSTLOCK says it must, copies the canvas into it and pushes the window surface, with no regard for what was sent last time. I want to keep a copy of the last pixels shown, plus the width and height, and return true early when all of them match. Comparing sizes matters because the window can be resized while the canvas stays the same, and the scaling then differs. The copy is stored only after the update succeeds, so a failed present is retried on the next frame. An exposure can wipe the window's contents, so App::handle reacts to SDL_WINDOWEVENT_EXPOSED by calling a contents_lost() method, which I add to WindowFrame, to force the next frame through.

I prefer a full pixel compare to a dirty flag from the drawing code, because the canvas gets redrawn every frame anyway. The end-to-end test that captures frames to .bmp files will see fewer frames, so its minimum count has to drop from 3 to 2. It should still check that the first frame is the title exactly as drawn.